The launcher's UI tests refer to the dialog's controls by bare numbers. Start is 2, Manual is 3, Website is 4, Buy is 10, and a character is deleted with 7. Each test file also repeats its own helpers for creating and deleting a character, and its own lambda that names each build's test instance. A reader cannot tell which button a click means. If a control ID changes, every file has to be edited by hand. The tests should name controls the way the launcher does, and use one shared set of helpers, so the suites read clearly and stay in step with the launcher.

In the outside-actions tests, buttons are driven by number. `starter.Click(3)` opens the manual, 4 opens the website, 10 opens the shop, 2 starts the game, and 7 asks to delete a character. The `Button` table in the test of manual, website and buy uses those same numbers. The comment above that table explains the working directories, but nothing explains which control each number is. The suite is instantiated with an inline lambda that turns `info.param.language` into a test name. The same lambda appears in the journey and character-action suites.

The numbers duplicate knowledge the launcher already has. The launcher has named control IDs in its `launcher` namespace: `CONTROL_MANUAL`, `CONTROL_WEBSITE`, `CONTROL_BUY`, `CONTROL_START`, and `CONTROL_CHARACTERS` for the combo box. Using those names means a renumbered control is picked up on the next compile instead of silently clicking the wrong button. In this file `CONTROL_WEBSITE` is used several times, in the table and in the handle-leak loop, so I'll bring it in with a `using` declaration. The other names are used one to three times, so I'll qualify them in place.

Deleting a character is click 7, then answering the message box with `build.deleteTitle` and `build.deleteQuestion`. In the installation-folder test it is also preceded by choosing the first character. The character-action suite repeats this as its own `Delete` and `DeleteFirst` helpers. I'd rather move it onto `StarterProcess` as `DeleteCharacter(answer, index)`. It chooses the index when one is given, clicks Delete, and checks the box's title and question against the build, so callers pass only the answer. The journey test calls it without an index to delete whatever is selected. That means the index must be optional, and leaving it out must not change the selection.

New-character creation moves to `StarterProcess` in the same way, with the finishing key defaulting to Return. The character-action helper also checked the requester's title and prompt, and that check must survive in the shared version, not be lost.

The test-name lambda becomes a shared `BuildName` function. It must still produce a valid, unique gtest name per build, probably the language as before, so existing test filters keep working.

Other suites change along with this file. The journey and character-action tests drop their local helpers. The big-roster test reads combo box items through `starter.Characters()`, which presumably now reads them in one call inside the launcher, and gets its count through `Control(CONTROL_CHARACTERS)`. That needs a check that `Characters()` still copes with a hundred-thousand-item list. Behaviour should not change anywhere. The manual, website and buy targets, the handle count across repeated website clicks, the trace order before the launcher ends, and the twin-installation deletion should all pass exactly as before. A renumbering check is worth doing: if each named constant equals the number it replaces, the whole suite staying green confirms the conversion.